In the scene-effects test, the track values a show would have while a scene plays are set only inside the single "every scene is lit and moves at three moments" test. Any other test in the fixture sees the effects with their default tracks, so it renders scenes unlike a real show and may give misleading results. The wanted outcome is that every test in the fixture starts from the same "playing" track values, already applied when the test body begins. The values themselves and what the existing test checks should stay as they are.

Right now kPlaying is a table of effect name, track name and value, and it sits after kScenes in the anonymous namespace. The body of EverySceneIsLitAndMovesAtThreeMoments begins by walking that table and calling sceneeffectrig::Rig::set on rig->effect(t[0]) with the value parsed by strtof. The fixture's SetUp already asserts that the rig exists and is ok, and it sets clock().gain to 1.0f. After that, each test is responsible for its own track state. That works while there is only one test. Any new test added to the fixture would have to copy the loop or would quietly render with default tracks.

My plan is to move the loop into SetUp, right after the gain is set, so it runs only once the rig is known to be valid. Because SetUp is a member of SceneEffectsTest and kPlaying is declared further down the file, the table also has to move above the class, next to brightness(). I keep the table's contents and comment exactly as they are. Another option is a helper that each test calls, but that brings back the same risk of forgetting to call it. Doing it in SetUp also keeps the playing values beside the other per-test rig setup, the clock gain.

One edge case is that SetUp uses ASSERT_TRUE. If the rig is missing, the function returns early and the loop never dereferences a null rig. Also, rig->effect looks up effects by name, so every name in the table has to resolve for each test. The brightness and motion checks in the existing test should not change, because the same values are applied before its body runs, just earlier. Related work elsewhere makes the shader cache's init return early when GetSceneCount() is zero, which probably keeps rig construction working for resources that have no scenes.

A test should confirm that EverySceneIsLitAndMovesAtThreeMoments still passes unchanged. A cheap extra check would be a second test that reads back one playing value, such as scene_2_effect's bounce_radius, and expects 1.5 without setting anything itself.